The probeDoesNotEndAListener test fails whenever the wording at the start of the timeout refusal changes, even though the behaviour it checks still holds. It should check only that 127.0.0.1 is refused for a connection not set up within 10 s.

The test waits up to 30 s for a receiver line that matches the whole reason exactly: "refused: 127.0.0.1 (the secure connection was not set up within 10 s)". It then checks separately that a "the secure handshake failed: " refusal also appears. The point of the first check is that a stalled probe is turned away after the 10 s limit and the listener keeps going. The opening words of the reason do not matter to that. The listener and record-handling code is being reworked alongside this, so the wording before "not set up" may well differ, and the test should not break over it.

I will keep the anchors at both ends and the address. I will replace only the fixed phrase after the opening parenthesis with a wildcard, so the pattern still requires the line to end with "not set up within 10 s)". The handshake-failure check stays as it is. Whether the actual message text changes in the listener code still needs a look.